The screenshot tests that send pictures to the player's pictures folder depend on Linux. Linux finds that folder from HOME and the user-dirs file, and these tests also need a small disk mounted for them. On Windows the home helper still compiles, but its body does nothing, and its comment says those tests are skipped there. That is confusing and not quite accurate. The Linux-only tests and the helper they rely on should only be built where they can work. The helper should also be simpler to read while still setting the environment for each test and putting it back afterwards.

Today PlayerHome compiles on every platform. On Linux its constructor walks a two-entry array of HOME and XDG_CONFIG_HOME. It records each current value, or an empty string if the variable is unset, and then unsets it. After that it sets HOME to the test's home and, when given user-dirs text, writes home/.config/user-dirs.dirs. The destructor walks the array again and either unsets each variable or sets it back. On Windows the constructor only casts its arguments to void and the destructor is empty. The object then quietly does nothing, and any test built on it cannot mean the same thing on that platform.

The tests that need a pictures folder also need SmallDisk, which Windows cannot mount. So I would rather not compile any of it on Windows. I'll wrap the whole class in a single #ifndef _WIN32 block, and put the same guard around the run of tests from OnAFullDiskNoFileIsLeftBehindAndThePicturesGoToThePicturesFolder through AReadOnlyFolder... . The tests before and after that run, such as the queue test and ScreenshotScaling, stay outside the guard. This is better than keeping per-platform branches inside the class, because a Windows reader no longer sees a helper that looks active but isn't. It also means there is no longer a claim that these tests are skipped when they are really just absent. The class comment should say why Windows is left out.

Once the class is Linux-only, the save-and-restore can be direct. Two const members capture HOME and XDG_CONFIG_HOME when the object is built. The constructor sets HOME and unsets XDG_CONFIG_HOME. The destructor always sets HOME back, and sets XDG_CONFIG_HOME back only if it had a value, otherwise it unsets it. There is one edge case. If HOME was unset to begin with, the captured value falls back to "/", so after the test HOME is "/" rather than unset. That seems acceptable for a test process. An XDG_CONFIG_HOME that was set to an empty string gets restored as unset, the same as the old code did.

The guarded tests should still check that nothing is left in the starting folder and that pictures land in the pictures folder named by user-dirs.dirs. Restoring the environment matters, because later tests in the same binary read HOME. I'd also probably check that nothing else in the file uses PlayerHome outside the guarded block, since that code would no longer compile on Windows.